After the year is closed in December, opening the new period's file makes the VAT statement dialog still offer the old year, or whatever the dialog showed earlier. It should offer the file's open period instead. A choice the user makes within the same file should stay.

Right now VatPeriodChoice::FormShow resets the kind to Monat. It rebuilds the year box only when cbJahrItems is empty. So once the dialog has been shown, switching to another file leaves the year and period choices as they were. On first show, YearBox::reset picks today's year and ignores the open period. That is wrong in December, when the user has already moved to next year's file. The month combos are never set from a date at all.

I will remember which file and period the proposal was made for, using BH_FileName, Periode_Beginn and Periode_Ende. When FormShow sees the same file and period again, it returns and keeps the user's choice. When they differ, it resets the year and derives month, quarter and half-year from books::ProposedDate. That date is today clamped into the open period.

YearBox::reset should use the same clamp, so the year agrees with the months. Keying only on the file name would miss a changed period in the same file, so all three values go into the key.

A test should pin two things. With December 2026 and the 2026 file open, the dialog shows 4th quarter, December. In the 2027 file it shows January, quarter 1, half 0, year 2027. A quarter chosen by the user must survive a second FormShow in the same file.